Entities currently have no faction relationships. Combat hooks and entity queries cannot tell whether one entity likes, dislikes or is neutral toward another, so attitude-based filtering and faction-aware behaviour are missing. The game needs a faction system that exists for the whole game session and is torn down cleanly at shutdown.

In startGame the file creates the Game object and then the global systems in a fixed order: the combat system, then the stat system, then class and command registration. shutdownGame destroys them in reverse, stats then combat, before it resets the registry and the game. There is no faction system, so anything that asks for relations between entities has nothing to query. The other pieces look up FactionSystem::instance() and fall back to kNeutral when it returns null. That means the system has to be created here, or those lookups quietly report everything as neutral.

I call createFactionSystem right after createCombatSystem, before stats and class registration. Game::resizeForWorld can then find the instance and call clear() and loadFactions(). I call destroyFactionSystem between destroyStatSystem and destroyCombatSystem so teardown stays the reverse of setup. A test should check that the instance exists after startGame, that it is null after shutdownGame, and that a restart gives a fresh instance and leaves no dangling pointer behind.